Refreshing the variables window is wasteful. Each refresh builds a complete variable object for every element the target returns, including elements whose rows already exist, and then throws those objects away after copying the name and value into the existing row. On a large watch list this means allocation and destruction per row on every refresh, even when nothing has changed. I want a refresh of rows that already exist to update them in place and allocate nothing per row. New rows should still appear as before, and an element whose value does not fit its kind should be left out.

Debug_GetElement currently reads an element's index, name, kind code and value text from the queue. It rejects an unknown kind code with Diag_GeneralFailure and a CUserException, and otherwise returns Variable_Create's result. Debug_Cmd_GET_ELEMENTS decodes all n elements into a vector of unique_ptr<Variable> before handing any to the rows. It has to, because the rows may send their own requests and those reuse the exchange's buffer. It then passes each non-null one to hand_over.Take. MergeVariable looks up the matching row, copies name and value text across and drops the new variable. So every existing row costs one Variable_Create, and the only things kept from it are its name and the text as the variable would display it.

My plan is to decode into a plain VariableElement value instead: kind, name, value_text, handle and index. Variable_CheckElement then validates the value against the kind and fills shown_text the way a variable of that kind would format it. Integers are reformatted through std::to_string, reals through Variable_FormatReal, and strings, records and arrays are passed through unchanged. That gives MergeVariable the exact text it needs to compare with and apply to the existing variable, without building one. I am splitting the work into Debug_DecodeElement, which returns whether the element is usable, and a slim Debug_GetElement. That way other callers still get a variable back, or nullptr when the check fails. An unknown kind code keeps throwing as it does now, so a reply that does not decode still changes no row.

In GET_ELEMENTS I keep the decode-everything-first order. I store the elements in a vector of VariableElement with a parallel vector<bool> of usable flags, and only usable ones reach Take. Take now takes the element by const reference. Variable_Create is called only when a row is actually added: the insert path when the rows were empty, the append path for a freshly expanded parent, and MergeVariable's no-match branch. The append path returns false if the create fails. MergeVariable and FakeTarget follow the new signature. FakeTarget has to check each element before it takes it.

Tests should establish four things. A refresh of unchanged rows creates no variables. A changed value updates the row in place and sets CHANGED. An element whose value does not fit its kind is skipped and the rest are still taken. A bad kind code fails the whole reply and leaves the rows untouched.